The song view only shows a list of song names and sizes. To see what a song actually contains, you have to export it with Save MIDI and open the file in another program. I'd like a piano-roll preview of the selected song below the list, showing the same notes that Save MIDI would write. It should have a caption with the song's name and its note count, plus "Zoom in" and "Zoom out" controls. It should be empty when no song is selected or the song is deleted. Every control needs an accessible name, and all text must still fit.

Right now SongView places its song list straight into the view at listTop_, below the Roland and disk group boxes, and resizes it in layoutControls and resizeEvent. Nothing in the view shows the notes of a song. The only way to check a conversion is to write a .mid file and look at it somewhere else. I want a preview under the list: a vertical QSplitter that holds the list and a piano-roll widget, with the splitter taking the geometry the list used to have. The view exposes the roll through a pianoRoll() accessor, and a showRoll step follows the current song.

I could have built a separate window or a dialog, but the list and the preview belong together. A splitter keeps both visible, lets the user trade space between them, and adds no new command. For the preview to be trustworthy, it must use the same conversion as Save MIDI rather than a second note extractor that could drift. The preview converts quietly: it collects the first message the conversion would show and uses it in the caption, instead of popping up boxes on every selection. Any ask gets Cancel.

The main test should tie the preview to the file on disk. It opens demo.sng and checks that the roll exists with the accessible name "Piano roll" and has no song yet. It then loads a MIDI file, selects row 0, and checks that the roll has a song. Next it saves to out.mid and reads that file back with midi::ReadRoll. The written roll should have more than 10 notes, and the roll's notes should equal the written notes exactly. The caption should start with the text of the first list row and contain "N notes" for that count. Every note's key must fall within the layout's lowKey to highKey, so no note is clipped off the shown rows. For zoom, one Zoom in should roughly double the canvas width, and two Zoom out clicks should bring it to about half the starting width. I allow 2 pixels of slack for rounding. The zoom buttons' accessible names are pinned to "Zoom in" and "Zoom out". The test also deletes the song, answering Yes to the question, and checks that the roll no longer has a song, so a stale preview can't linger.

The existing layout test breaks in two places once the list moves into the splitter. First, it compares the disk group's bottom with list()->geometry().top(). That geometry is now relative to the splitter, so its top is near zero and the check means nothing. I need to map the list's origin into the view's coordinates before comparing.

Second, the caption will probably word-wrap, since it carries a song name and a message. For a wrapped label, comparing its width against sizeHint().width() is the wrong test, because the label fits by growing taller, not wider. For labels with wordWrap set, I check that the height is at least heightForWidth of the current width. All other labels keep the old width check, and the minimum-height check still applies to every label.

The view's minimumSizeHint must also grow by the roll's own minimum height, so the groups, a few list rows and the preview all fit. The test file needs includes for QToolButton and the piano-roll headers.